When a recurring-batch merge fails, the batch window always shows the same generic "could not be merged, try again later" warning. The real reason is lost: another workstation holding a lock, maintenance in progress, or a row changed elsewhere. The user should be told what actually stopped the merge.

Today cmdStartMergeClick in TfrmBatch looks at the merge result in order. If there are no records it warns about that. If r.ok is false it shows a fixed warning. Otherwise it shows the success message. The merge result already carries r.outcome, a save outcome with its own kind and message, but the window ignores it. So a lock or a conflict with another workstation reads the same as an ordinary failure, and nothing is shown as an error.

I'll pass r.outcome to the shared ShowSaveResult from services/saveoutcome.h and keep the old sentence as the failure text. That way the merge follows the same rules as the bank reconciliation and bad-debt windows. A lock or maintenance shows as a warning with its own message. A changed or deleted row shows as an error. A plain failure, or a refusal with no message, falls back to the existing text, still as a warning, because I leave FailureAsError at its default. The no-records and success paths stay as they are. A test should pin each case: the lock-message warning, the changed-row error, and the failure text for an engine error.